The documentation screenshot tool, which renders each settings-sheet page in English, Traditional Chinese and Korean on the simulated camera, saves full-colour PNGs named with short hand-written language tags like "en" or "zh-tw". The images are bigger than the docs need. The tags are a second list that must be kept in step with the language selector's ids. Nothing records which font and metrics produced a set of shots, so layout differences between machines are hard to explain. Please make the shots smaller and name them by language id. Also report the font and dialog metrics that were in use.

Today the tool keeps a small table that pairs each OstLanguageSelector id with a hand-chosen string ("en", "zh-tw", "ko"). The string only serves to build file names like pages-general-en.png. It saves sheet.grab() directly, so every page is written as a full-colour PNG. That is more than flat dialog screenshots need. The name table can also drift from the selector if a language is added. When the shots look different from one run to another, nothing in the output shows which font or dialog units were active.

I'll collapse the table to a plain array of std::uint16_t ids and build the file name with QString::number on the id. The loop body then calls SetLanguage(language) directly. I could keep the tags and just add the id, but the tags are what goes stale, and the id is the key the selector itself uses. The header comment needs to say the file is now pages-<page>-<language id>.png. It should also say the images are in 256 colours.

For size, I'll convert the grab to QImage::Format_Indexed8 before saving. I'll pass Qt::ThresholdDither | Qt::AvoidDither so flat UI areas don't get dither noise; dialog screenshots use few colours, so the palette loss should be slight. The anti-aliased text on the Chinese and Korean pages is the case to eyeball after a run. The failure count still rises when save returns false, so the exit status works as before. Any docs that link to the old -en/-zh-tw/-ko names will need updating; that still needs a look.

For the diagnostics, I'll build an OstDialogUnits from QApplication::font() once, after the output folder is created. Then I'll print the font description and BaseX()/BaseY() with printf. The header for it has to be included. This is a tool, not a test, so nothing asserts here. The check is a manual one: run it, confirm fifteen files appear with numeric language ids, and confirm they open as palette images of sensible size.